Tool modes are compared against bare numbers such as 360, 362, 364 and 525 in this file and in its neighbours. Nobody can tell which tool a number means, and a mistyped value compiles without complaint. These checks should name the tools they test for, with behaviour unchanged.

Here IsFaceTool returns true when its toolMode argument equals 360, 362 or 364. UpdatePointerPlane also tests for 525 to build the pointer triangle at the origin. The same numbers show up in the pick logic, in the radio control table and in the view input code: 360, 362 and 364 are the line, triangle and quad click tools, and 525 is the knife drag. The fix is to replace each number with its named step constant: kStepLineClick, kStepTriangleClick, kStepQuadClick and kStepKnifeDrag. The values stay the same, so behaviour does not change.

I use the existing shared step names, the ones the other files use, rather than a local enum. That way every file reads the same value from one definition. I still need to check that the header defining those constants is included here. Since nothing changes in behaviour, a test only needs to confirm that IsFaceTool and UpdatePointerPlane give the same results for these modes as they did before.